The save-speed benchmarks do not give a fair comparison. The "disk's own speed" baseline writes straight to a plain file, while saving a log probably goes through a temporary file that is synced and renamed into place, so the two numbers measure different work. Both benchmarks also report CPU time, which leaves out time spent waiting on the disk. Separately, the helper that fills a model rounds the line count up to a multiple of 1000. I want a baseline that matches the real save, wall-clock timing, and exact line counts.

Right now `fill` loops `for (n = 0; n < lines; n += 1000)` and appends a full 1000-line chunk each time. Any count that is not a multiple of 1000 therefore gets rounded up: asking for 1500 lines produces 2000. I want to append whole chunks only while `n + 1000 <= lines`, then append a prefix of the chunk covering the remaining `(lines - n) * kLine28.size()` characters. Every line is exactly `kLine28.size()` characters and ends in `\r`, so that prefix always ends on a line boundary. When the remainder is zero the final append receives an empty view. I still need to confirm that `LogModel::append` treats an empty view as a no-op and does not add an empty line. A quick check that `lineCount()` equals the requested number, for a round count and an odd one, would pin this down.

`BM_RawWriteSameSize` uses a plain `QFile` and `close()`. The save path takes a `QFileDevice`, and I believe it is a `QSaveFile`. That means the real save pays for a temporary file, a sync, and a rename, and the baseline pays for none of them. That makes the raw number look faster for reasons unrelated to how lines are encoded. Switching the baseline to `QSaveFile` with `commit()` puts both benchmarks on the same footing. The comment has to describe that as well.

Both benchmarks currently report CPU time. Time the thread spends blocked in write or sync calls is not counted, so throughput for I/O-bound work comes out inflated and the two numbers are not comparable. Adding `UseRealTime()` to both fixes this. `SetBytesProcessed` then reports bytes per wall-clock second, which is the quantity I actually care about when judging whether saving runs at disk speed.